A para variant of a report renderer cannot declare what it takes. In para mode the dispatcher runs the para renderer but applies the inputs declared by the ordinary renderer of the same identifier. A para variant that needs different inputs therefore gets the wrong ones. An identifier that has only a para variant is not selected at all, even in para mode. Registering a para renderer should accept the same kind of input declaration as an ordinary one, and para mode should use the para variant's own declaration.

Right now `paraRenderers()` maps an identifier to a bare `Renderer`, while `renderers()` maps to `Registered`, which pairs the function with its `RendererTakes`. `dispatch` first looks the identifier up in `renderers()` and returns unselected if it is missing. It then takes `takes` from that entry and only swaps the function for the para one when `funParaMode()` is on. So a para variant always runs with the ordinary renderer's declaration, and a para-only identifier never dispatches.

I'll store `Registered` in `paraRenderers()` too. That means moving the struct above it. `registerParaRenderer` gains a `RendererTakes` argument, defaulting to `{}` in the header to match `registerRenderer`. In `dispatch` I start from `renderers().value(id)`, which is default-constructed with an empty `fn` when absent. In para mode I replace the whole entry, function and takes together, when the para entry has a function. The remaining code then reads `takes` and `fn` from the chosen entry. This keeps the rule simple: the variant that runs is the one whose declaration applies. Merging the two declarations would be guesswork. `findRenderer` just reads `.fn` from the para entry.

One consequence needs checking. Existing `registerParaRenderer` callers that relied on inheriting the ordinary renderer's takes now get `{}`. I need to look through them and pass their takes explicitly where they need heat or similar inputs. Outside para mode nothing changes, and an identifier with neither entry still selects nothing.

Tests should pin down four things. A para variant registered with different takes receives its own in para mode. The ordinary renderer and its takes are used when para mode is off. A para-only identifier dispatches in para mode but not outside it. An unregistered identifier stays unselected.